When the product source is the web service, the update cycle today fetches only the observation, the zone forecast text and the special messages. The service also offers a forecast by period and by hour for the place's point, but the app never asks for it, so the window cannot show a period strip or an hourly chart, and the tray cannot name the next period. The wanted outcome is that each cycle with the web service also fetches the periods and the hours. Each part should reach the window as soon as it arrives. The state pages, which have no such data, should not be asked for it.

RunCycle chains FetchCondition and FetchText for the forecast, then walks the message kinds. FetchText follows a fixed pattern. It calls PrepareFetch, fetches without the lock, and records the outcome with note. Under the lock it swaps the result into shared state and posts an event, then returns HandOver. That path is built around LString results, and periods and hours come back as a WForecast. So I am adding a parallel step, FetchOutlookPart, with its own OutlookFetch member-pointer type. I am not bending FetchText into a template. I place the step after the forecast text, so the cycle's order stays condition, forecast, outlook, messages.

I gate FetchOutlook on ChecksApart(), which I take to mean the web-service source. When it is false, FetchOutlook returns true and the cycle carries on untouched. A failed part only records its result and returns true, so one bad endpoint doesn't stop the messages. A false return from PrepareFetch still ends the cycle, as it does in FetchText. The results are kept in an array of two indexed like WM_OUTLOOK_READY: periods at 0, hours at 1. CopyOutlook reads under the lock and clamps any nonzero index to 1. That keeps an odd index from reading past the array.

Other code has to change too. The header needs the new members and the WForecast include, and CUpdateResults needs periods and hours records. The window has to handle WM_OUTLOOK_READY and feed a forecast panel and the tray. The test should point the source at the web service and serve the point, forecast and hourly pages. It should then check that "periods" and "hours" arrive in that order after the forecast. The existing state-page tests should keep seeing neither.